The universe file reader and writer keep their own private routines for putting a three-component vector in and out of an archive, as three doubles. Other code that stores vectors needs the same thing and probably repeats it. The universe library also works out its XDG data folder by hand, duplicating logic that belongs in shared file-handling code. I want this duplicated plumbing consolidated into shared code and used here, with no change to what is read or written. Existing universe files must load unchanged, new ones must be byte-identical, and the library folder must resolve exactly as before.

Today this file defines two small free functions near the top. ReadVector pulls x, y and z from a CArchiveReader with three ReadF64 calls. WriteVector pushes the same three doubles through a CArchiveWriter. They are used in ReadGroupRecord for a group's colour and each orb position, in ReadUniverseStream for the four camera vectors, and in WriteUniverseStream for the camera, each group colour and every orb position. Nothing about them is specific to universe files. They are just the obvious way to store an SFVec3f, and that is why they sit badly here.

The archive classes are the natural home. A vector is a primitive value the same way an F64 or I32 is, and hanging the operation on the reader and writer reads better at every call site, e.g. ar.ReadVec3() next to ar.ReadI32(). I could instead move the free functions into a shared header, but a member keeps the symmetry with the other Read/Write calls. Any other format that stores vectors also picks it up without knowing about this file. I need to confirm the archive classes offer this pair, adding it if they don't. It must write and read x, then y, then z, each as a double, because that order is the file format. A member that reads the three components in one expression would risk unspecified evaluation order, so it has to sequence them the way the old helper did.

The reading checks around these calls stay as they are. ReadGroupRecord still refuses an orb count outside the allowed range through ReadCount. It still compares n times kVectorBytes against ar.Remaining() before resizing, so kVectorBytes must keep matching exactly what the new read consumes. I should check that this constant is still defined against the same three doubles rather than something like sizeof(SFVec3f), which could differ if the struct ever gains padding. ReadUniverseStream still rejects a camera that is not finite, and that check runs on whatever the archive returns, so nothing changes there.

The library folder is the same kind of cleanup. UniverseLibraryFolder hand-rolls the XDG lookup. It takes XDG_DATA_HOME only when set, non-empty and absolute. Otherwise it falls back to HOME plus .local/share, and failing that to the current directory plus .local/share. Then it appends nimbula/universes. I want this to come from a shared helper in the core file I/O code, so config or cache folders can use the same rules. The helper must keep all three fallbacks, and above all keep ignoring a relative XDG_DATA_HOME, which the old comment calls out as required by the XDG rules. The <cstdlib> include can go from that file once getenv is no longer called there.

Since these helpers are local to this file, nothing else calls them. Removing them only means replacing the uses in this file. I should still grep for any other ReadVector or WriteVector definitions elsewhere that could now move to the archive methods too.

Tests should pin down the byte layout and the folder rules. A universe written with known camera vectors, a textured and an untextured group, and several orbs should produce exactly the byte sequence the old writer produced, and should read back equal. A stream cut short inside the orb positions should still fail as damaged. A direct test of the archive vector read and write should check component order. For the folder, cover an absolute XDG_DATA_HOME, a relative one that must be ignored, an empty one, and an unset HOME.